The feed calls `UniversalSourceSetBuffer` and `UniversalSourceSendData` run on the reader thread. When there is no graph or a call fails, they pop a message box from that thread, and `LedGraphe` stays lit. The boxes should be put up by the GUI thread without the reader waiting. The graph LED should go off when the graph is gone.

Today both feed calls use platform::showMessage directly from the reader thread. That happens with "No Graph" and again after freeGraph(detach(graph)) when setBuffer or sendData fails. Nothing tells the window that the graph is gone, so `LedGraphe` stays on. Another file already has a queue for reader message boxes: a mutex, a pending list and showPendingMessages, posted through postToGui. That queue is file-local and carries no icon. I'll move it into stream_window as postMessage with a MessageIcon. Repeated failures on every block would otherwise pile up boxes, so a text already waiting is not queued again. I'll add postGraphGone, which clears the LED on the GUI thread only if PlaybackGraphExists() is still false by then, in case a graph was rebuilt meanwhile. StreamWindow gets setGraphLed, and the header comment here must describe the new flow.

A test should drive the feed from a std::thread. It first sends a null buffer to force a stop, then two sends and a SetBuffer with no graph. After the join, nothing has been shown yet and the LED is still on. After pumping, the boxes come in order with the duplicate "No Graph" collapsed. None of them was shown off the GUI thread, the LED is off and no graph exists.